Test clicks under X11 currently wait until no client holds the pointer before pressing. That hides a real defect: a click on a hover button should land where the pointer is even while a hover button holds the pointer grab. Clicks should go through immediately, and the program should route each press to what is under the pointer when its loop takes it.

Today the test helper `Click` sends a fake motion, syncs, and then polls `PointerFree`, which tries an `XGrabPointer` on the root window of its own. It presses once that grab succeeds or its wait of up to 5000 ms runs out. The comment says a button that tracks hover keeps the grab until it has seen the pointer leave. So the helper works around the program instead of acting as a user would: a real hand can press before the hover button lets go. Once the program routes a press after the motion queued before it, that wait is not needed and it hides regressions.

I will drop `PointerFree` and the wait. `Click` becomes motion followed directly by press and release, with one `XSync` at the end, and its comment will state the new contract. Tests elsewhere should pin down the same behaviour at the input layer. One case is a move onto a second hover button with a click queued before the loop runs. Another is a release that goes to whatever is under the point once the press has moved the window. The skin-control test also has to change. After the click the toggle still shows its hover picture while the pointer rests on it, and shows its selected picture only after the pointer moves away.